Constants are named inconsistently across the project. Some use a k-prefixed camel case, such as the fuzzer's fill byte for an untouched buffer, while others are upper case with underscores. The naming should follow one convention, upper snake case, so the code reads uniformly and new constants have a clear pattern to follow. Behaviour must not change.

This fuzzer fills the output buffer with a sentinel byte, 0x5a, before calling getDetailFieldToStr. When the field is missing or the buffer size is zero, it checks that every byte still holds that value. The constant is called kUntouched. The other constants being renamed in the same sweep (the shutter list limit, the nesting and document bounds, the control file size, the ISP record constants, the fuzz capacity and the style command list) are moving to upper snake case, so this one becomes UNTOUCHED for the same reason.

The rename only touches the definition and its two uses: the memset fill and the per-byte check. The value stays '\x5a' and its placement in the anonymous namespace stays the same, so the check still compares against the exact byte that was written. I should search the file for any other kUntouched use I might miss, and probably the wider project for other k-prefixed constants, so the sweep stays consistent. Nothing new needs testing. The existing fuzz properties still apply: the return code is 0 or -1 depending on whether the field is present, and the buffer is left untouched when it should be. The only real risk is a build break from a missed reference.